The status window's data thread wakes for a pass whenever any list in the status model is marked changed, even if that list is not the one on screen. It should wake only when the shown list changes, or when any change calls for a pass, so hidden lists stop causing useless passes.

Today the model's changeBell listener in DataLoop wakes the data thread on every ring, whichever of the eight lists rang. When the current list is filled only when changed, most of those wakes do nothing. The bell now passes the address of the list that rang. So the window needs to know which model list the current StatusLists list shows, and it can compare addresses. I add a ListOfInterest query to StatusLists. Under the state lock it maps the current kind to the matching StatusModel member. It returns null when there is no kind, no controller, or the kind is kThisDevice, because that list's live figures have no changed flag. I also add it to MainWindowLists with a null default, which means any change matters, and forward it through StatusListsPart.

The data loop stores the value in an atomic before it sleeps, since the bell rings on the poller's thread. The listener wakes the thread when what rang is null, when the stored interest is null, or when the two are equal. A test should pin down that the devices tab maps to model.devices and conflicts maps to model.conflicts. It should also check that the this-device tab gives null, with FilledOnlyWhenChanged false.